The default allow-list of model families behind `enforce_allowed_family` is built into a tuple whose length is typed in by hand, separately from the list of names. Anyone who adds or removes a family has to remember to fix that count too. If they forget, start-up probably fails with an index error, or the default is left with empty slots. The allow-list should size itself from the names it holds, while keeping the same 21 families in the same order. The nearby definitions should also be wrapped to the project's narrower line width.

Today `allowed_families()` creates `py::tuple names(21)` and then fills it from a braced list of C strings, advancing a counter by hand. The literal 21 and the list are two separate facts that happen to agree. Adding a family without raising the count would probably make tuple item assignment fail past the end during module start-up. Dropping one without lowering it would leave an unfilled slot in the default of `allowed`. Nothing ties the two together, and the mismatch would only show up when the module loads.

I want the names in a static array of `const char *const` so that `std::size` supplies the tuple length and the loop bound. The count then cannot drift from the contents. The braced list is an initializer_list, and its `.size()` could also do the job, but a named array reads more clearly. It also matches what I am doing with the `__all__` export list in the module start-up, which moves into a named array for the same reason. `std::size` needs `<iterator>`, so I include it. The result is still a `py::tuple` of `py::str`. It holds the same 21 names in the same order, from "gaussian" to "weibullsurv", and it is still built once as the default of `allowed`, so callers see no difference. While I am here, I rewrap `normalize_family_spec_def` and `enforce_allowed_family_def` to the narrower column limit, as I am doing across the other safety files. That part is formatting only.

A test should pin the default of `allowed` on `enforce_allowed_family` to exactly that tuple of 21 strings, in order. It should also check that `__all__` on the module is unchanged. Then a later edit to either list shows up as a deliberate test change, not a start-up failure.